When one of the JSON member helpers finds a member that exists but has the wrong type (for example, a string where an int or bool is expected), the reader is left in a broken state. Every later read on that same reader then fails. A single bad field in a config object can therefore silently wipe out all the fields read after it. The helpers should report the failure for that one member and leave the reader positioned so that reading sibling members keeps working normally.

Today json_get_string_member, json_get_int_member and json_get_bool_member all follow the same pattern: json_reader_read_member, then a typed getter, then one call to json_reader_end_member. As the new comment states, json-glib's end_member only clears a pending error and does not move up a level. There are two cases. If read_member itself failed, the reader never went down, so clearing the error is all that is needed. If read_member succeeded and the getter then failed, the single end_member only clears the getter's error and leaves the reader inside the member. Every later getter then runs against the wrong node and fails.

I'll put the exit logic in one helper, leave_member(reader, entered). If an error is pending, it calls end_member once to clear it, and it returns early when the member was never entered. Otherwise, and in the entered case after clearing, it calls end_member once more to actually step out. I prefer this to patching each call site with ad hoc double calls, because all three helpers share the problem and the bool helper already checks json_reader_get_error. The int helper currently ignores errors entirely, so it gets the same fix. The string helper keeps its printf, and the bool helper keeps its own.

Other helpers in this file that use the same read/end pattern probably need the same treatment and still need a look. A test should read a member with a mismatched type and then read a valid sibling member, checking that the sibling still comes back correctly. It should cover string, int and bool, plus the missing-member case so that it does not over-pop.